The photo-decoding tests no longer build. They reach the raw bitmap inside the owning wrapper returned by DecodePhoto through its lowercase accessor. The wrapper's accessor has been renamed as part of a wider change elsewhere in the project, and the old spelling is gone. The tests need to use the wrapper's current accessor so they compile and keep checking decoded bitmap sizes.

Two tests, ADamagedJpegAtTheEdgeOfReadableMemory and EveryPhotoOfTheTestFilesDecodesFromGuardedBytes, hold results of DecodePhoto in a UniqueGdiplusBitmap. They pass decoded.get() and plain.get() into BitmapSize to compare cx and cy. The wrapper's accessor is now spelled Get, probably to match the project's naming style, so these call sites stop compiling. I am renaming them to Get at every spot and changing nothing else. The loop still counts 24-by-16 results and expects 1000 of them. The size comparisons and their streamed entry.path() messages also stay as they are.

I am not adding a lowercase get alias to the wrapper. That would keep two spellings alive and hide stragglers. EXPECT_NE(decoded, nullptr) needs nothing here, but it relies on the wrapper still comparing against nullptr, so I should confirm that still holds. Other files that call .get() on this type probably need the same rename, and a project-wide search should find them. No new test is needed: passing tests with unchanged expectations are enough to show the behaviour is intact.